The two-tone error-diffusion filters (types 21 to 23) and the sharpened mono filter each carry their own copy of the loop that computes the picture's mean grey level. Keep a single shared computation so both filters always threshold against the same, overflow-safe mean.

Today diffuse computes the mean grey inline. It walks rows 1 to H of Pix_Orgn, sums Gray_Tbl over each pixel's blue + green + red, then divides, truncating, by W times H, all in 64 bits, since 32 bits overflow above about 8.4 million pixels. Fil_Mono_Sharp has the same loop, word for word. Two copies can drift apart: someone might fix one and forget the other, or drop the 64-bit sum. I'll move the loop into an inline function in filters/filter_math.h, which already holds the shared helpers such as clampByte. The function takes a const FilterEngine& and reads e.W and e.H directly. That header then needs engine.h and <cstddef>.

The body and the integer division stay exactly the same, so results should not change. The function depends on Gray_Tbl as it stands when it is called. Fil_Mono_Sharp fills its table first, and I should check that diffuse fills its own table before the call too. The yieldRow calls around the computation stay where they are. A test should pin down the mean on a small known picture, and the mean on one large enough that a 32-bit sum would overflow. It should also check that both filters give the same output as before.